The Surgard codec forwards each field of a received message as it arrives, whatever bytes it holds. A sender can put a line feed, carriage return, escape sequence, NUL, DEL or bytes above ASCII into the receiver, line, account, group, zone or event code. Those bytes then travel on to the station and into our logs. Such messages should be refused with a NAK and should not become events. The log should get one diagnostic that names the field and shows its value with the unprintable bytes escaped. Ordinary messages, including lower-case hexadecimal accounts and lettered group or zone numbers, must still go through.

As I understand it, the codec takes a Surgard message apart by position: prefix, receiver, line, a separator, format, an account of variable length, and then qualifier, event code, group and zone counted back from the end. I expect the field values go into its data and on to getGeneralDataSignal without any check on their characters. That would explain how a terminal title sequence inside the account, or a line feed inside the zone, could go straight to the station and into the log text.

I mean to check every field against its own character set before anything is taken. Receiver, line, format, qualifier, event code, group and zone may hold digits and letters. The account may hold hexadecimal digits and a blank, since some senders pad with blanks. The separator only has to be printable ASCII. The account starts at offset 7 and runs to L − 17 bytes, with the trailing fields placed from the end of the message, so a longer account does not move them.

I considered stripping or replacing the bad bytes and passing the rest on. I rejected that because the station would then get something the panel never sent, and the sender would never learn the message was bad. Escaping only at log time is not enough either, because the station would still receive the raw bytes. Answering NAK through receiptResponseSignal tells the sender plainly. Emitting no event keeps the station clean. A single diagnostic that shows the value with \xNN escapes, and a doubled backslash, keeps the log readable. I expect to reuse the project's escaping helper for outside text instead of writing my own.

There are edge cases to handle. Lower case must stay accepted in the account (a–f) and in the alphanumeric fields, or working panels would start getting refused. A byte such as 0xC3 may be negative as a plain char, so the range comparisons must still reject it, and they do because it falls below '0' when negative and above 'z' otherwise. A NUL has to reach the check at all. The test therefore builds that message from a byte array with an explicit length and the trailing terminator, not through framed(), which probably stops at the NUL. The codec's stored data must stay as it was before a refused message, so the test checks that data().account has not moved.

The test is data-driven, with one or more rows for every field but the prefix. Each refused row expects no event, exactly one receipt equal to NAK, and exactly one diagnostic through setLogHandler. That diagnostic must match "Protocol Surgard: <field> field "<escaped value>" holds characters outside <set>; message refused", with the named set text for each field. The two accepted rows, a lower-case account and letters in event, group and zone, expect one event, no receipt and no diagnostics. Together they pin down both what is refused and what must still pass.